The flow tests cover the same behaviour twice. A file that does not compile and a file that is missing both end the same way: the failure is reported and the player goes on. Yet they are two separate tests. I want one test that covers both, so the suite reads as a short story. The file's opening comment should also say that missing files are handled this way.

Today `AFileThatDoesNotCompileIsReportedAndThePlayerGoesOn` writes a bad scenario and then a good "003.kel". It runs the good one and checks that `windowOpen(3)` shows up in the host calls. `AMissingFileIsReportedWithItsPath` is a separate test that starts "absent.kel" and then checks three things. Two reports from `ScenarioPlayer::reload` must appear: one with "mes=0" and one with "scenario file not loaded: data/game1/scenario/absent.kel". After that, `isScriptRunning()` must be false. I will move the missing-file case into the end of the compile test, since it is the same story: the player went on after one failure and now meets another.

I will keep only the report that carries the path, because that is what tells a user which file failed. The bare "mes=0" line says nothing on its own. I am assuming `NewReports()` returns only the reports written since its last call, so the earlier compile failure cannot satisfy this check; that still needs a look. The `isScriptRunning()` check stays, so a missing file must not leave a scene running. I will also update the header comment to match. This follows the same folding of near-duplicate tests that the window, texture and message tests are getting.